The clipboard's format conversion and Normalize need their behaviour pinned down by tests. A paste between a nine-channel document and a stereo one should give the expected mix or channel spread, even when the clip is longer than one conversion block. A conversion that fails should leave no half-written file behind. Copying an empty selection should keep the existing clipboard. A clip with more channels than the converter can mix should be refused, with the reason given. Normalize should bring the peak exactly to the requested level and scale every other sample toward zero.

The clipboard tests compare pastes against what ffmpeg produces. The `resampled` helper today only passes `-ar` to ffmpeg, so it can check a rate change but not a channel mix. I'll give it an optional filter string that goes in as `-af` ahead of the rate. Existing callers are unaffected, because the default is empty and then the command is built as before. For nine channels to stereo, a `pan` filter can state the mix I expect: the even channels averaged into the left at 0.2 each, and the odd ones into the right at 0.25 each. For stereo to nine, no filter is needed. I build the expected samples by hand, with output channel j taking source channel j modulo the source count.

The frame arithmetic is the delicate part. A nine-channel 16-bit document counts 4-byte frames, so one real frame is 4.5 of them. 70000 real frames therefore span 315 columns at zoom 1000, while stereo needs 70. That length should be well beyond a single conversion block; I'm assuming the block is smaller, and that still needs a look. Pasting at column 1 means 1000 document frames. In stereo that is 2000 samples. In the nine-channel target it is 4000 bytes, which is not a whole frame, so the insertion should land on the frame boundary below it: 222 frames, or 1998 samples. The test pins that exact offset, and checks that no message is raised.

For failures, I truncate a copied clip to 1000 bytes and ask for a mono conversion. `soundInFormatOf` should return null, and the target path must not exist afterwards, so a partial output is cleaned up. Copying with selFinish equal to selStart should return false and leave `clipboard.sound()` as the same object. A 65-channel clip pasted into stereo should be refused with exactly `kMsgPasteChannels`. The number of entries in the temp directory must stay the same, and the work file must be untouched byte for byte. Counting directory entries catches any stray converted file, whatever it is named.

For Normalize, every magnitude from zero up to the peak appears in both signs. Positive values are capped at full scale, so a peak of 32768 in 16 bits comes only from -32768, and 128 in 8 bits works the same way. 8-bit samples are stored offset by 128. The expected peak level is `floor(full × 10^(level/20))`, computed in long double apart from the pass itself. The pass's own rounding must land on exactly that value, including in the 0 dB case where the peak is already at full scale.

For the other samples at 0 dB, I state the rule as integer bounds, `out × peak ≤ in × level < (out + 1) × peak`. That checks truncation toward zero without any floating tolerance. I skip that check for the non-zero levels, where only the peak value is exact. The cases cover tiny peaks (3 in 16 bits, 23 and 27 in 8 bits), the near-−3 dB value 23170, and full-scale peaks.

These tests lean on fixture helpers (`open`, `values`, `wave`, `runPasteBody`, `runNormalizeBody`) and on `truncate`. I also need `<filesystem>` for the directory count. The related range and journaling changes elsewhere have their own tests; here I keep to clipboard conversion and Normalize.